The schematic editor has only one level of undo: a second undo cannot go further back, and nothing can be redone. There is also no keyboard way to stop a line being drawn. I want multi-step undo with redo, the usual Ctrl+Z and Ctrl+Y keys, and Escape to end a line. When there is nothing left to undo or redo, a short note should appear in the status bar instead of nothing happening silently.

Today EditorController::UndoClick sets progressCode to kUndo, paints whatever editor_.undo() returns and refreshes the previews. The editor keeps only a single undo_ grid, which every change overwrites. That is why there is only one level. I am giving the Editor a real history and having undo and redo take the records from drawing_.records(), so that steps involving moves carry the component records along. The controller needs a RedoClick slot that mirrors UndoClick. When the returned DrawingChanges has changed false, both slots should emit a new note signal with a short text, and the main window probably connects that signal to its status bar. Ending a line by key needs its own slot, endLineByKey. It uses progress kMouseDown, because it behaves like a right click at the pointer.

The menu entries carry the shortcuts: Undo, Ctrl+Y and Escape. Putting them there, rather than handling keys in the view, keeps them working wherever the window has focus. One thing still to check is whether the Escape shortcut clashes with any dialog or mode that uses Escape. Tests should confirm that several undos go back step by step and that redo restores them. Undo with an empty history should give changed false and the note. Escape during a line should end it the same way the right button does.